The recording screen used in tests captures the operator's answers and screen events, but it does not note how the run was started or how it ended. The record should show the command line the run was started with, when one is given, and the exit code when the run ends. That way a recorded session shows what was invoked and whether it succeeded.

RecordScreen currently writes an "exit" event with no detail, because Screen::exit takes no argument. Nothing in the record says which command line produced the run. The other files are adding a run log: openRunLog in Form_Load, pruning during housekeeping, and logged declaration services. So the run's start and its exit code become things worth keeping. The exit override has to take an int code and record it as {"exit", std::to_string(code)}. That means the Screen interface and every other override, the real screens and any other test screens, also change to exit(int). Every caller has to pass a code too. I still need to check those.

For the start, I pass an optional command line through makeRecordScreen into the constructor. When it is present, the constructor emits a {"start", escape(...)} event before it parses the answers. An empty optional means no start line, which keeps existing recordings unchanged apart from the exit code. I escape it because a command line can hold commas or other separators. A test should check that "start" comes first in the log and is escaped, that it is absent when no command line is given, and that the exit line carries the code.